The title-menu test that drives the menu with keys alone and with a pad alone passes too easily. After Esc closes a page it captures at once. It counts a page as closed when the page is merely "less than half shown". It never checks that How to Play and Credits actually go away. It also expects the wrong line endings in options.ini and ignores the pad's on-page keyboard. The final list check looks at a single button. The test should show exactly that every page opens, closes fully, and leaves the screens as they were.

Today the script closes a page with press(1, "b") and captures right after. A page closes a few frames after Esc is let go, and the title screen under it comes back a frame or two later. So a capture taken straight after the key can catch a half-closed page. I'll append "wait 5" to the back string itself, so every close waits. The program's own help test captures too early in the same way after closing help, so it needs the same wait.

The closed check is shownAt(closed, hall, 53, 18) < 0.5. That passes with a good part of the page still drawn, and it only covers the Hall of Fame. How to Play and Credits are closed and then never looked at. I'd rather compare against the title screen we already capture. Its top band, 800 by 280 from the origin, is something no focus ever touches, and an open page covers it. I'll use differing over that band. With the page open, more than 20000 pixels must differ. With it closed, exactly zero may differ. Keeping the region out of the focus glow's reach is what lets me demand zero, because the glow moves between buttons and would otherwise spoil an exact match. I'll add captures after How to Play and after Credits, and loop the closed check over those two and "closed.bmp". For the players page, "saved" must also be exactly closed, not just below 0.5.

The players page differs by input. With a pad the focus sits on the page's keyboard, above the name box. So the glow should wrap the area starting at 59, 82, 596 wide and 216 tall, not the 30-pixel name box at 59, 268. The keyboard drawn over the page lowers the match against PlayerInfoPad.bmp, so that threshold drops to 0.7 for the pad. It rises to 0.9 for keys, where nothing sits on top of the page.

The saved options expectation looks for "\n" line breaks. The file is probably written with "\r\n", so the search should use "[Player2]\r\nname=Kim\r\n". The playerid check is indifferent to endings and stays as it is.

The last check reopens the program and goes to the list. It only asked that one GatefoldButton at slot 1 be shown above 0.95. What I actually mean is that the list looks exactly as it first did, with the focus on the first game. So I'll compare the whole 800 by 600 capture with the first run's "list.bmp" and require zero differing pixels.

An exact comparison is only fair if the glow is drawn the same way every time. FocusRing builds its glow from imageSurface(0) whatever the button currently shows. So a button in another state or frame gets a glow that doesn't hug what's seen. I'll have buildGlow and draw pick the image the button is drawing: image 0 for single-image buttons, otherwise state plus frameOffset, clamped to the last image. The glow cache already rebuilds when the image pointer changes, so a state change will rebuild it. The test then pins down several things: the players page covers the top band when open, pages leave it untouched once closed (including after How to Play and Credits), the pad's focus goes on the keyboard, Kim is saved with CRLF endings, and an identical list comes back.